The open and save file dialogs (and dropped files) use the ANSI Windows calls, so paths with characters outside the system code page come back garbled and cannot be opened or saved. Any file name should work, with paths passed around in UTF-8. Saving over a loaded results file should warn specifically that it is one of the loaded files.

This header documents the two file dialog functions. Today they return a heap string copied from the ANSI dialog's buffer, so the encoding is the code page. The save dialog is run with OFN_OVERWRITEPROMPT, so it asks before replacing a file. I am moving the dialogs to the wide GetOpenFileNameW and GetSaveFileNameW, converting the result to UTF-8, so the comments must say the returned string is UTF-8. The replace question also moves out of the dialog. The dialog's generic prompt cannot know that the chosen file is one of the loaded results, which would then hold only the selected tactics' seasons. The main window will ask a single question instead, so the dialog must not ask as well, or the user gets asked twice.

The comment on ChooseFileToSave therefore has to stop promising a prompt and say the caller asks. Callers need a look: each one that saves must check for an existing file, and any use of the path in a wide file call must convert it back to wide first. Tests should pin these down. A non-ASCII path should round-trip intact. Saving over an existing file should ask once. Saving over a loaded file should ask with the wording for a loaded file. Answering No should leave the file untouched.